The quick-start tile's corner radius constant is called `cardRadius`. That name suggests a value shared by every card, when it only governs the quick-start tile. Rename it so it plainly belongs to this tile. Its value, 16, and how the tile looks must not change.

In this file `cardRadius` (16) is defined next to the other tile layout constants such as `tileIconBox`, `iconRadius` and `minimumCell`. It is used in two places: the `hoverLift(this, ...)` call in the `QuickStartTile` constructor, and the `Shape::rounded(...)` that `paintEvent` passes to `Glass::fillShape` and `Glass::paintInnerBorder`. The trouble is only the name. It reads like a design-wide card radius, which could be confused with any shared card styling elsewhere in the project. That makes it unclear whether changing it here would or should affect other cards.

I'll rename it to `quickTileRadius` and keep it file-local, rather than moving it into a shared token. This tile's 16 is its own choice, and promoting it would couple unrelated widgets. Both uses must move together so the hover lift outline and the painted shape keep the same radius. I'll still grep the project in case another file pulls in this name. No behaviour changes, so a build plus a visual check of the hover and focus states is enough.